Several source files, this glide benchmark among them, run past the project's line-length limit of about 100 columns. They also write single-statement function bodies on one line, which breaks with the brace style used elsewhere. Examples are the long header comment, the signature of glide_to, the milliseconds computation and the per-run printf, plus one-line bodies in the runtime, conversion and form code. The files should be reformatted to the project's standard style so that a formatter run over the tree leaves them alone and diffs stay readable. Behaviour and printed output must not change.

The benchmark measures a 71-frame glide on the Win32 window system against an ideal of kIdealTicks ticks in as many milliseconds. As written, several of its lines run well past the roughly 100-column width the rest of the code keeps to. These are the opening comment, the glide_to parameter list, the assignment of result.milliseconds from the runtime clock, the banner printf and the long per-run report format. The other files have the same problem with one-line function bodies such as Runtime::current, Timer::~Timer, to_text, is_digit and main::UpMove, and with lambda calls inside std::any_of and std::find_if that overflow. This is a formatting pass only, and nothing in it should touch logic.

I am applying the formatter's rules, not hand-wrapping a few lines, so that a rerun is a no-op. That means continuation lines align under the open parenthesis, or break right after it with a plain indent when aligning would still overflow, and a long format string is split into two adjacent literals. The compiler joins adjacent literals, so the printed text does not change. The one thing to watch is that split: "worst " ends with a space before "%.2f ms late\n" begins, so the output keeps exactly one space there. The argument list after the format string stays the same, in the same order, so the format specifiers still match their arguments. Short bodies get expanded onto their own lines to match the brace style the formatter enforces. The one-line for loop in the panel test wraps its EXPECT_EQ onto the next line without braces, which leaves the loop's meaning unchanged.

Beyond what the formatter touches, nothing else needs to change. The check is simple. The build should still compile, and the existing tests, such as StartTest, should pass unchanged. The benchmark's output lines should read the same as before. Running the formatter again afterwards should produce no further edits, and that is the real guard against drift.